When the show is paused, the silent sound driver has no way to know it. It keeps reading the raw monotonic clock. On resume it treats the whole pause as a stall and mixes every sample of it in one burst, so the song jumps ahead of the picture. Pausing should cost the silent driver nothing: no samples should pass while paused, and after resuming the song should pick up where it stopped, still in step with the show.

Today silent_init stores a timespec from clock_gettime(CLOCK_MONOTONIC) in silent_last. silent_update then works out the nanoseconds elapsed since that moment, converts them to whole samples at AUDIO_RATE, and advances the timespec by exactly those samples' worth, carrying tv_nsec over into tv_sec. It then calls mix(n, false). The catch-up after a stall is intended, since a real card keeps playing. The trouble is that a pause looks identical to a stall: the monotonic clock runs straight through it. The console now has show_ns(), the clock's time since console_start with pauses left out. That is the right source, and it means the driver needs no pause logic of its own. The alternative would be to ask the pause state and rebase silent_last on resume, but that repeats bookkeeping the clock already does and could miss a pause toggled from another thread.

With show_ns the state becomes a single int64_t, silent_last_ns, and the timespec carry arithmetic goes away. I keep the whole-samples rule: I advance by n * NS_PER_SECOND / AUDIO_RATE rather than jumping to the current time, so the leftover fraction still counts toward the next update. Stalls that are not pauses should still catch up. A test should pin four things: a pause of any length mixes no samples on resume; sample counts over many small updates match the show time without drift; a real stall still produces a catch-up; and n <= 0 returns without mixing.